The virtual block we test the tool against has no way to fake two real situations. The first is a reply that is correct in every way except its checksum. The second is an operator who swaps in a different block during a flash, so that another block answers after the restart. Without these, the tool's handling of a bad checksum and of a serial number that changes after "CO" cannot be exercised. Both should be reachable from the --fault option and from a serial-after-restart setting.

The fault table already covers damaged payloads. The Damaged fault alters one payload byte after the ACK and STX and keeps the true checksum. That is a different case from a good payload with a bad checksum. I am adding a BadSum kind and registering it as "bad-sum" in kFaultNames. It also has to go into the parser's "type inconnu" message, so the list of accepted kinds stays complete. In Answer, BadSum alters the last byte of the reply, which is the checksum's last digit, and it uses the same Altered helper as Damaged. I put it in the checksum's last digit rather than its first because it is always there, whatever the length of the payload. Using Altered means the byte always differs, so the reply is sure to fail its check.

For the swapped block, Process currently answers "CO" with a bare ack. When SerialAfterRestart is set, "CO" now moves it into NoSerie with std::exchange, which also empties it. So the swap happens once, and a later restart keeps the new serial number instead of swapping again.

The header needs the new enum value and the new field. The executable needs a --serial-after-restart option and an updated usage text. The flash report in the CLI probably has to tell "found, then another block answered" apart from "no serial given". I should check that. Tests should pin down three things. A bad-sum reply must be rejected and not taken as valid. After "CO", "N" must give the new serial number. A second "CO" must not change it again.